The QZ module's property page does not look or behave like the other module pages. It builds its own tab widget, version labels, read/write buttons and "save all" checkbox. It has no title strip and no "Schließen" button, and its texts are not all reachable by the language files. I want the QZ page to stand on the same page ground as every other module page. That means the same title strip, "Schließen", "Alle Parameter speichern", "Auslesen" and "Speichern", with the ground's first sheet serving as "Allgemein". Users should get one consistent frame, and translations should cover it like the rest.

Today TQZPropFrame derives from TCommonFrame and IModPropPage and does the ground's work itself. It creates BFPageControl in its own vertical layout and keeps labSWVer, labHWVer, btnRead, btnWrite, cbSaveAll and a SaveAll flag. It also stores m_moduleType and m_title, and forwards Execute and SetCaption to TCommonFrame. SetTitle only records the string, so no title is ever shown. WriteToDevice and SetModuleType are plain members rather than part of any shared contract. The page is a one-off that duplicates the common module page and still lacks parts of it, such as the close button.

The obvious fix would be to add a title label and a close button to the existing layout. That would copy the ground a second time and drift from it again. I will instead derive from TCommonModPropFrame, the page ground every module page uses, and let it own the tab widget, the "Frontend" sheet, the version labels, the buttons and SaveAll. The ground's tsFrontend becomes the "Allgemein" tab, and the other seven tabs are appended after it, so the TTab indices stay valid. The constructor hands remux and moduleType to the ground. LoadFromStream, SaveToStream, ReadFromDevice, WriteToDevice, SetOriginalSize, SetModuleType, BFPageControlChange and UpdateStrings become overrides of the ground's operations. Execute, SetCaption, SetTitle and the empty ShowSelectedRate go away because the ground provides them.

There are two naming points. The ground keeps the module type in a member called ModuleType, and existing callers use a ModuleType() accessor. I keep the accessor and have it return the ground's member. The page also has its own private ShowStatus for status texts that go to the status line without the caption and that it keeps in LastStatus. Declaring it would hide the ground's ShowStatus, so a using-declaration brings the ground's ShowStatus back into the public interface.

Language handling needs care. The ground's UpdateStrings must run first so its buttons and title are translated, and then the page reads its own texts. The language finds texts by object name, so group boxes and labels that were created anonymously now need names. Other dialogs in the project need the same treatment, which is why their captions and buttons get names too. Some labels show device or remapper data: labSerNr, labPIDErrors, and per transport stream 1 to 8 gbTS, labPassed, labRemapped, labFiltered and labGesamt. A language pass must never overwrite them, so they go on DoNotTranslate. Separately, AttachRemapper replaces the tree model after a configuration load, and the new model should take over the old model's Captions. Otherwise the translated column texts are probably lost until the next language change.

BFPageControlChange still decides which buttons show for the current tab. It now toggles the ground's BFbtnLoad, BFbtnSave and cbSaveAll, while BFbtnClose stays visible on every tab. The constructor arguments 0, -1 and 1 passed to the ground need a check against the ground's signature to confirm what they select for this page.

A test should pin the following down. The title strip text equals the tile's Description. Tab 0 is tsFrontend and reads "Allgemein". The ground's four buttons are children of the page with their German captions. Read, write and save-all are visible on tabs 0, 1 and 6 but not on 2 to 5, and close is visible throughout. "Auslesen" reads the serial number into labSerNr. Ticking "Alle Parameter speichern" sets SaveAll, and "Speichern" then sends requests. "Schließen" hides the page and calls OnClose exactly once.